When the table behind a listing is cut short by another program while the preview is open, the preview quietly shows short or blank pages. Nothing tells the user that rows could no longer be read, and the program still exits with 0. A page that cannot be read should be reported, naming the table, and not drawn from half its rows. The warning should appear only once, even though the preview redraws on every page-setup change. Closing the preview after any such failure should make the program exit with an error, so scripts and callers can tell.

Right now `showPreview` returns nothing. In the `paintRequested` handler's preview branch, where the paint engine is a `QPaintEngine::Picture`, the result of `paintListing` is thrown away with `(void)`. A failed read of the listing's rows therefore leaves the preview page short or empty and says nothing. On the real print path, a failure other than `Stopped` goes to a direct `QMessageBox::warning`, but that failure goes no further. `main` then returns 0 whatever happened. The painter is changing so that a page's rows are all read before the page is begun, and `paintListing` returns the read failure. That only helps if this caller acts on it.

I'll make `showPreview` return a `Status` holding the first failure met while the dialog was open, and have `main` exit with 1 when it is not ok. The lambda captures a local `failure` by reference and keeps it at the first non-ok status. The catch is that `QPrintPreviewDialog` asks for its pages again whenever the page setup changes. A message box on every repaint would keep popping up the same warning. So I remember the text last told and skip the box when the new failure's text matches it. A different failure, such as a later cut that reaches other rows, is still told. The print path warns every time, since each print is a deliberate action. A `Stopped` print still just aborts the printer and is not recorded as a failure.

Both warnings should go through `ui::userDialogs().messageBox(..., ui::WarningBox)` instead of `QMessageBox` directly. That is probably what lets a test put scripted dialogs in place and count what was told, instead of blocking on a real modal box. The header comment needs to say that the return value is the first failure told, and the header needs the status include.

The test should build a 300-record table, measure it, then truncate the file to 0 bytes and to 4096 bytes. It should open the preview and check four things: the warning is told once across repeated repaints, it names the table, no page is drawn from partial rows, and `showPreview` returns a failure.